The map view runs on another thread, and it needs a floor's ground map. Today it can only reach the live sampling buffer, which fills in room by room, so it can read a floor that is partly sampled or is changing while it reads. We want a published copy for each floor that appears only once every room of that floor is sampled. It must be safe to read from any thread and must say plainly when no copy exists yet for the floor asked about. Along the way there are small fixes: the idol spawn should end at the two-dungeon return room, not always at room 0, and a finish step takes an unused span.

Right now SampleNextRoomGround samples the current floor into m_ground one room per call. It returns 0 while rooms remain, and when the floor is done it resets m_sampleCursor and then returns 1. The only access is GroundMap(floor), which points straight into that buffer. A reader on another thread has no lock and cannot tell a finished floor from one still being filled.

My plan is to have the main thread copy the floor's kGroundBytes slice into m_publishedGround on the completing call, under a mutable std::mutex m_publishLock, and record m_publishedFloor. CopyPublishedGround(floor, out) takes the same lock. It returns false unless floor equals m_publishedFloor, and otherwise copies the vector out. Copying out under the lock is better than handing back a pointer, because the caller then holds no reference across a later publish. A per-room lock would be finer, but it would still expose half-sampled floors, and that is what we want to avoid. m_publishedFloor starts at -1, so any query before the first publish returns false. Publishing another floor replaces the old copy, so asking about the earlier floor then returns false as well.

There are two unrelated cleanups while I'm in the header. FinishRoomModel receives span only to discard it, so I drop the parameter and update both callers in ChooseRoomModel and ChooseRowModel. The tail of SpawnChests, which shows floor 0 at the two-dungeon return room (or room 0) and clears the return flag, moves into a private ShowReturnRoom. SpawnWorldIdol then calls it in place of ShowFloorAtRoom(0, 0). The test should check three things: CopyPublishedGround returns false after every call that returns 0, it returns true after the final call, and the published bytes equal GroundMap(0).